Two windows work out their least size the same way: the parts' sizer minimum, with the frame as far as the toolkit counts it. Each has its own copy and its own comment explaining why. The log window and the main window should share one definition, so the reasoning is written once and the two cannot drift apart.

Today OKVLogWindow::take_least_size computes ClientToWindowSize(GetSizer()->GetMinSize()) inline, under a comment about the toolkit counting the frame only once it knows it. OKVMainWindow has a private least_size() that does the same thing. It is used in the wxEVT_SIZE handler, in take_least_size and in fit_work_area, with a near-identical comment. The behaviour is right, since GTK otherwise lets the frame (the window manager's, or the title bar it draws) eat into what the parts need. But it is toolkit knowledge, and it belongs with the other frame helpers such as frame_not_counted.

I'll declare least_size_counting_frame(const wxTopLevelWindow&) in the toolkit header, next to frame_not_counted. The explanation moves into its comment: once the toolkit knows the frame, the least size grows by it, and the window has to take it again when told of a new size. The definition needs wx/sizer.h. It assumes the window has a sizer, and both callers do.

Then OKVMainWindow::least_size and its declaration go, and all four of its uses call the helper. The size-event comment is trimmed to point to the helper. The change should not alter behaviour. A test should check that the helper's result equals ClientToWindowSize of the sizer minimum both before and after the frame is known.